Mounted-drive tests can crash or misbehave after a test has finished. The drive's log sink holds a raw pointer to the test fixture. An upload that is still waiting on the server can log a message after the fixture has been destroyed. That writes into freed memory (log_hook, drive_warnings) and makes later tests flaky. Log messages that arrive after the test is gone should be dropped quietly, so that a late upload can never reach a destroyed fixture.

Right now the log sink in start_mounted_drive captures `this` and nothing else. On every call it invokes `log_hook` when one is set, and for warnings it locks `drive_warnings_mu` and appends to `drive_warnings`. The sink is shared through a `shared_ptr<const DriveLogFunction>` handed to the drive, so its lifetime follows whatever the drive or its upload threads still hold. That means it can outlive the fixture. An upload left stalled on the server can log during or after teardown and touch members that are already destroyed.

I don't want to rely on shutdown ordering, such as forcing the drive to join every upload before the fixture dies. Stalled uploads are exactly the case where that join may not happen in time. So the sink gets a small shared state it co-owns: a mutex plus a `gone` flag, kept in a `shared_ptr` that the lambda captures by value next to `this`. The fixture destructor takes the mutex and sets `gone`. The sink takes the same mutex for its whole body and returns early if `gone` is set. Holding the lock across the hook and the vector push matters. Otherwise a log call could pass the check and then race with the destructor running. Because the destructor waits on that mutex, any in-flight log finishes before the members go away. One thing to watch is that `log_hook` must never trigger fixture destruction, or this would deadlock. That's unlikely.

I keep the state private, declared after the other members, with a default initialiser, so every fixture instance owns one. A useful test is one that leaves an upload stalled, ends the test, and then has the drive log. Under a sanitizer it should run clean, with no use-after-free.